The curl field kernel writes out its own per-term arithmetic (the mapped curl row, the scaling by the coefficient, the division by the signed determinant). Any other variant that must match it bit for bit has to copy that exact order by hand. There should be one shared definition, so that scalar and per-lane evaluation cannot drift apart.

Right now this file defines its own idx alias. For each basis function and each row r it forms t as (Jm[3r]·c0 + Jm[3r+1]·c1) + Jm[3r+2]·c2. It then adds (t·s)/det to out[r]. The exact grouping is the point: scale first, then divide by the signed determinant, term by term. A vectorized kernel, one point per lane, has to reproduce that same sequence, and a second hand copy is where it would quietly diverge. So I am moving the two steps into the geometry header. mapped_curl takes a row of J against c, and curl_term is templated on a double or a lane vector. This file then calls them. I will not fold s/det into one factor or hoist 1/det, because that changes rounding.

Along the way the local idx alias goes. idx should come from the shared common header that geometry now includes. compute_jacobians still casts with idx(mesh.el_nodes), so I need to check that the shared idx is visible in namespace fluxkern. mapped_curl uses dot3, so I also have to confirm dot3 sums in the same left-to-right order as the old expression. A test should compare curl output bitwise against the old formula, including elements with a negative determinant.